When a capture's report folder sits on a full disk, the raw frame log and report files still open, but every write to them fails. Today Stop does not say so. The user is told the log was read and given the folder path, and is left to believe the reports are complete. Stop should name each report file that could not be written and say how many frame lines never reached the raw frame log. A run that is rejected as not a log file keeps its text log, so it should report its lost frame lines as well.

The status message already names report files that could not be created. A capture test checks this, and so do the report writer tests that now expect TakeUnwrittenReportFiles to list Op_Report pages and index.html. That covers files that fail to open. A full disk is different: the file opens and every later write fails. The frame monitor goes on numbering and counting frames, and from what the user sees the raw log seems fine. I want a count of lost lines per capture, exposed as RawLogFramesLost, that resets on a new Start. I also want WriteRawLogStop to report a failed closing write, so a log file with missing lines gets named. The other option would be to stop the capture at the first failed write, but frames still have to be counted and the device statistics still built, so reporting at Stop is the better fit.

The capture dialog's Stop text then needs two additions after the folder path: the list of unwritten files, and the sentence saying how many frames could not be written to the raw frame log. The "may not a BACnet data log file" path also has to add the lost-frame sentence, because that run's text log still exists. Edge cases: the header has to stay pending until it actually reaches the file, and a page that fails on its own must not count text-log lines as lost.

For the dialog test I symlink Raw_mstp_frames.txt, Raw_mstp_frames.html and MAC_add_report.html in the stamped folder to /dev/full, and skip when /dev/full is missing. I feed twelve alternating token frames and run it two ways: once as a clean log, and once with a trailing line of junk. I then check the exact status text. For the clean log that is the three file names in order, followed by "12 frames could not be written to the raw frame log." For the junk run it is the rejection message followed by that same sentence.